The find window opens over the top right corner of the main window, so it covers part of the message boxes it searches. It should open beside the main window, below it or above it, so both stay visible while searching. It should overlap only when the screen has no room.

Today Place() handles TopRightOfOwner by moving the window to the owner frame's right edge minus its own width minus 8, and 8 below the owner's top. So it always sits over the owner and hides some text. I'd rather not just shift the offsets, because any overlap still covers text. Instead I'll try below the owner first, then above it, using the owner screen's availableGeometry. If neither fits, or there is no screen, I fall back to the old corner spot. The right edges stay aligned in both the below and above cases. Before the first show, frameGeometry() doesn't include the window manager's title bar yet, so I add Px(kTitleTwips) to the height when the window isn't visible.

The enum value becomes NextToOwner, so whoever passes TopRightOfOwner (probably the find window) must be updated. A test under a real window manager should open the find window and check two things: it doesn't intersect the main window's frame, and it lies fully inside the available screen area.